Two declarations in PhysicsSystem::holdsUp, the ones that pick `other` and `self` from a contact manifold, run past the project's line-length limit. They should be wrapped to fit so the file matches the house style and stays easy to read in reviews and narrow editors.

In holdsUp, the loop over the pair's manifolds works out whether `above` is body 0. It then sets `other` and `self` with a ternary on `aboveIsFirst`, each on a single long line. The logic is sound. If `above` is first, `self` is body 0 and `other` is body 1, and otherwise the reverse. After that, any manifold that does not pair `above` with `below` is skipped. The only problem is that these two lines are longer than the wrap width the rest of the file seems to follow.

I break each declaration after the `=` and put the ternary on an indented continuation line. I keep the const pointer-to-const types and the operand order exactly as they are, so behaviour does not change. I could split the ternary itself across lines, but that reads worse for such short operands. No test should change, because the existing holdsUp tests cover the same semantics. It would be worth running a formatter check, if the project has one, to confirm this wrapping matches its configuration.